The batch list only understands WAV and AIFF. The open dialog offers just "All Audiofiles", Wave and AIFF entries. A name typed without an extension can only become ".wav" or ".aif". Dropped files and split-channel members are limited the same way. The file properties only have names for those two formats.

Every format the audio layer can read, such as FLAC, Opus and ".aiff", should be offered and accepted in all of these places, with the same preference order as today: ".wav" first, then ".aif". A file type the program cannot read should still get the same "does not support this kind of file" message.

Today `resolveChosenName` takes an `OpenFilter` enum with three values: AllAudio, Wave and Aiff. A path that already has an extension is returned as is. Otherwise Wave appends ".wav" and Aiff appends ".aif". AllAudio checks whether ".wav" exists, then ".aif", and falls back to the bare path. The dialog strings `kAllAudioFilter`, `kWaveOnlyFilter` and `kAiffOnlyFilter` are hard-coded in the same header. `FileListWidget::openAudioFiles` casts the dialog's filter index with `std::clamp(filter, 0, 2)`. The knowledge of "which formats exist" is therefore spread across an enum, three strings, a clamp and a ternary in `fileProperties`. Adding a format would mean touching every one of them.

I will make the audio layer's format table the single source of truth. The filter becomes a `const Audio::FileFormat*`, where null means "all audio files". With a format selected, the name gets that format's first extension. Without one, I walk `fileFormats()` and each format's `extensions`, and return the first candidate that exists. That keeps ".wav" ahead of ".aif" as long as the table lists WAV first and AIFF's extensions start with "aif". I could keep the enum and extend it, but it would still need a parallel list of dialog strings and a clamp bound to keep in sync. I would rather have the dialog text come from `Audio::openDialogFilter()`, and the selected index map back to a format through `Audio::openFilterFormat`. That mapping probably returns null for the all-files entry or an out-of-range index. `chooseMember` uses `singleFormatFilter(first->type)` once the first split member is known, so the old odd "*.aif*" pattern goes away.

A second issue is that `openIntoList` records the row's type from `fileTypeFromExtension(path)`, and `probeSplitMember` records the type it guessed before opening. With more formats, and ".aiff" as well as ".aif", the extension is a weaker guide than the opened file itself. So both places should use `openedFileType(*file, path)`. `fileProperties` can then take the display name from `formatOf(type)->name` and keep "unknown" when no format matches.

Several edge cases matter. A name that already carries any extension, even one no format claims such as ".mid", must pass through untouched so the later failure message names exactly what the user chose. A bare name for which nothing exists must come back unchanged. Existence is the only test during resolution; a zero-byte file still wins, and content is judged only when opening. Dropped files should accept any known format's extension, in any case, and still skip the rest silently. The header comment needs rewording to match.

The tests have used ".mp3" as the example of an unsupported file. Since the format table will probably cover it, or might later, I will switch those samples to ".mid" so they keep meaning "not audio". The batch driver's `copyExtensionProblem` is keyed by format type now as well, so its tests need the same treatment.

For tests, I want to pin down the resolution order by creating files one at a time: ".opus", then ".aiff", then ".aif", then ".wav". After each step, the unfiltered result should move to the newly preferred extension. With a format given, the result is its first extension: ".aif" for AIFF, ".wav" for WAV, and ".flac" for FLAC even though no such file exists. An existing extension wins over the filter. The split-member test should check that the first dialog shows `openDialogFilter()` and the later one shows the WAV-only filter. The failure and fifo tests just need the null filter.